Printing the scale to a PDF file over an existing file is not reliable today. If the disk fills up part-way, the device refuses every byte (as /dev/full does), or the drawing itself throws, the old file is probably already truncated or left half-written, and the failure may not be reported at all. A print to file should either fully replace the old file or leave it and its folder exactly as they were, with no stray temporary files. A write failure should fail the job with a message of the form "Cannot write <path>: <reason>", saying the disk is full where that is the cause.

PrintScale takes a TSystemPrinter whose QPrinter is set to PdfFormat with an output file name, and it draws the scale for the chosen options. As far as I can tell, the QPrinter writes straight to that file name, and Qt's PDF engine opens the destination when painting begins. So an existing file is probably truncated before a single page is drawn. Write errors inside the PDF engine are probably ignored too, or they surface only as a vague end-of-job failure. A drawing exception such as "Invalid instrument type" then leaves an empty or partial file where the user's old PDF used to be.

The fix is to keep the destination untouched until a complete page exists. The printer should render into a scratch file. When that file is complete and flushed, the result should be committed to the destination, and every write should be checked. Afterwards, outputFileName has to be put back to the user's path, whatever happens. The tests check that, and they check that Printing() is false once the exception propagates. I prefer committing through a save-and-rename, rather than copying over the target in place, because a copy that fails halfway would destroy the old file. A device path like /dev/full cannot be renamed onto, though. That case probably needs a direct write, whose failure is reported rather than hidden. Either way, the scratch file must be removed on every path, both on success and on failure.

Several edge cases shape this. A file size limit on the process, with SIGXFSZ ignored, makes writes past the limit fail instead of killing the process. That limit also applies to the scratch file, so the failure may come while rendering rather than while committing. The message must still name the destination path the user chose, not the scratch name. For /dev/full, every write fails with "no space", and the message should say "the disk is full" in plain words. A failure inside drawing must also clean up and leave the old file alone. The first message should start with "Cannot write " followed by the path and ": ", and the second should contain "Cannot write /dev/full: the disk is full".

Other parts need a look as well. The implementation has to honour TMPDIR, since the tests redirect it to a scratch folder and check that folder is empty afterwards. The error-text mapping from errno to wording probably lives beside the print code. Existing tests that already assert a failure before anything happens, for an unwritable file, should keep passing, with the canvas still restored to the preview.

I'll pin this down with a fixture derived from PrintScaleTest. It writes "keep me" into scale.pdf inside a temporary folder and points TMPDIR at a second, empty temporary folder. A helper runs PrintScale and returns the exception text, checking the printer state inside the catch. Another helper asserts that the old contents survive, that the folder holds only scale.pdf (hidden entries included, so leftover temporary files are caught), and that the scratch folder is empty.

The cases are these. A 4096-byte RLIMIT_FSIZE, with the limit and the signal handler restored straight after the call. /dev/full. An invalid InstrumentType of 3. And a normal print, which must replace the file with something starting with "%PDF" and still leave the scratch folder empty.